In calm mode, the Julia flight's palette still ramps between pure saturated red and yellow. As the flight moves, that red against yellow counts as red flashing, even where it changes slowly. Calm mode should keep the ramp's look but soften its red end so it is no longer a saturated red.

buildJuliaPalette zeroes the palette and then builds four gradients with makeGradient. The first runs from entry 1 at (255, 0, 0) to green. The last runs from yellow back to (255, 0, 0) at entry 255. So both ends of the ramp are pure red, and flying through the set keeps swapping saturated red with yellow. Under calm mode that is exactly the red-flash pattern to avoid. The per-pixel rate limit in calm mode does not help, because it limits how often a pixel changes, not which colours it changes between. The cleanest fix is to recolour only that red end when calmMode() is on. I use a coral, (255, 128, 96), which carries about 0.75 of its light in red, below the 0.8 that marks a saturated red. The other option is dropping red from the palette altogether, but that would change the scene's look far more than it needs to.

Both red endpoints share the same two values, so the gradients still meet seamlessly at entry 1 and entry 255. The green-to-cyan and cyan-to-yellow segments stay exactly as they are. Outside calm mode the values fall back to 0, so the old palette is unchanged. The calm flight test should check that entries 1 and 255 of the first frame's palette are (255, 128, 96), and that entry 65 is still green.